The plugin test fixture makes its own scratch machine folder with a hard-coded /tmp pattern and mkdtemp, and deletes it by hand in TearDown, while the other suites handle this differently. The plugin tests should get their machine folder the same way the rest of the tests do: the system temp directory, cleaned up reliably.

Right now LumaroPluginTest::SetUp fills a char array with "/tmp/lumaro-plugin-test-XXXXXX", calls mkdtemp, asserts it succeeded and stores the result in machine. TearDown calls fs::remove_all(machine) after resetting dialogs, host and preferences. That duplicates what the glyvor tests' TempFolder class already does, except TempFolder uses fs::temp_directory_path() and also restores owner permissions before removal, so a test that leaves a read-only entry behind doesn't leak a folder. I am moving that class into a shared TempFolder.h at global scope, with a Path() accessor that returns an fs::path. glyvor_test keeps an alias to it, and its callers switch from path() to Path().string().

In this fixture I add a TempFolder member and set machine from folder.Path(). The folder member is declared before machine and the host objects, so it is destroyed after them and nothing is still using the directory when it goes. The explicit remove_all and the <cstdlib> include are no longer needed. The other thing to check is that the existing plugin tests still set up the Fonts subfolder and point EmuSetMachineFolder at the new path.